The lane-card tests repeat small pieces of logic that drift apart. One piece works out the number of heats from "heat:lane" places, and it is copied into several test files. In the drawn-heats data table, every case spells out its expected places, even though those places always follow from the case's own entries. This is noise, and a case could quietly disagree with its own input. The expected heat count and the expected places should come from the case data alone, and one shared definition should serve every test that needs the heat count.

In `TstBaanKaart::bane()`, the number of heats is computed by an inline loop. It takes the part of each place string before the first colon and keeps the largest. The relay test has the same loop, mixed in with its check for undrawn teams. The shared test header now provides `Lopies`, which returns that maximum and returns 0 when nobody is drawn. So here I replace the loop with a const call to it. The message expectation stays `lopies == 0 ? 1 : 0`, so the empty-draw edge case behaves as before. The header also needs `<algorithm>` for `std::max`.

In `gelooteLopies_data()`, the `Geval` struct carries a `verwag` list. Every case fills it with `plekke(x)`, where `x` is the same list passed as `inskr`: onttrek, geforseer, laat, finaal and veertien. That field only repeats the input. I could keep it and add an assertion that it equals `plekke(inskr)`, but that is still redundant. Instead I drop the field and compute `verwag = plekke(g.inskr)` inside the loop. The rest of the expectation handling is unchanged: when `alles` is false the list is filtered to entries starting with "1/", and then it is sorted. The `nie` list stays in the struct, because it holds real per-case information, such as the late entry's name.

I need to check that the aggregate initialisers lose exactly one element, so that `nie` still lines up with the last position. The lambda `plekke` must also be declared before the loop, which it already is. The test rows should produce the same data as before. Running the suite in both languages (0 and 3), with and without `alles`, should show no change in the expected lists. Whether other tests still keep their own copy of the heat-count loop needs a quick search.